In the design document, the PostScript export, the isolation-milling ("sCAM") export and the milling dialog all throw a "this export is not available in this build" logic error today. Only Gerber and DXF sets actually get written. I'd like PostScript and milling to behave the same way the other exports do: each one writes its set into a folder of its own beside the design file, and each one refuses an untitled design. The milling command should open a modeless dialog that proposes a half-millimetre tool. A width of zero or less should be refused with a stop alert. An acceptable width should close the dialog and write the set.

At the moment WritePostScript, WriteSCAM, SetupScamDialog and HandleScamDialog all go straight to FabricationNotBuilt, which throws std::logic_error. Gerber and DXF already go through ExportFabrication with a FabricationOutput value. That helper probably owns the folder handling, meaning it makes or reuses the folder beside the design and turns a plain file or an unwritable folder into the place error, and it also probably refuses an untitled design. The design side now offers WritePostScript(folder, showNames, showValues, dialogSuper) and WriteSCAM(folder, toolWidth). So the two document exports should be lambdas handed to ExportFabrication, using the PostScript and SCAM enum values that already exist. I shouldn't write any separate folder logic for them. Once all four stop calling FabricationNotBuilt it has no callers left, and it can go.

For PostScript, the design call wants the view's name and value toggles, plus a commander to act as super for the photoplot options dialog. view_ provides all three. The design's own comment says a Cancel in that dialog returns 0 and writes nothing, so the document needs no cancel handling of its own.

The milling dialog is harder because it is modeless. SetupScamDialog creates layout 2033 through LWindow::CreateWindow with the document as super. It then has to check that the result really is a ScamOptionsDialog. If it isn't, the window gets deleted and a logic_error is thrown, because the layout and the code no longer agree. Next it sets the proposed width to 50000 dots, which is half a millimetre, shows and selects the dialog, and calls RestoreTarget. A floating window doesn't take the keyboard by default, but the user has to be able to type a width and press Return. The document keeps the dialog in scamDialog_, the same way it keeps spacingDialog_. A second invocation of the command should bring the open dialog to the front instead of making a new one. That stored pointer can go stale, though, if the window gets closed some other way. So ScamDialog() trusts scamDialog_ only while it is still among the document's sub-commanders. Searching GetSubCommanders with std::find is cheap, and it avoids adding a callback from the dialog back to the document.

HandleScamDialog reads the width first. If the width is zero or negative, it shows a Stop alert built from two new string indices, 35 for the message and 36 for the field name, and leaves the dialog open. The design's WriteSCAM would throw invalid_argument for such a width anyway, so catching it here gives the user a proper message instead. If the width is valid, I clear scamDialog_, hand the keyboard back, delete the dialog, and only then call WriteSCAM. That way any failure alert from the export comes after the dialog is gone, and its text is entirely the export's own.

Handing the keyboard back is the edge case that needs care. When the dialog is deleted while it or one of its fields is the target, the keyboard would otherwise end up nowhere. GiveKeyboardBack therefore walks up from LCommander::GetTarget through the super-commanders. If it reaches the dialog that is leaving, it calls RestoreTarget on mWindow, provided a design window exists. If the target is somewhere else, it leaves it alone. The header needs a forward declaration of ScamOptionsDialog and the new member. The source file needs OptionDialogs.h, LWindow.h and <algorithm>.

The tests should check the following. An untitled design is refused with no PostScriptFiles or sCAM_Files folder created. Each set goes into its own folder, whether that folder is new or reused, with LAYER1.EPS and layer1.sCAM as the sample files. The sCAM export reports the place error when its folder can't be written. Cancelling PostScript writes nothing. The dialog opens only once per document, a width of zero is refused while the dialog stays open, and a valid width closes the dialog, writes the set, and returns the keyboard to the design window.